The interface accepts a profile folder on the command line but does nothing with it: a TODO says the profile will be handed to the stores later. It also has no way to point at a different backend than the one baked into the build, which makes testing against a local or staging server awkward. The profile folder should be opened at startup and used by the app's services, with a clear error and exit if it cannot be opened. Both the window and the browser (serve) entry should accept `--backend URL` to override the build's backend address.

Today runInterface parses the arguments, keeps an optional profile string, and then ignores it. That is the TODO about handing the profile folder to the stores. Both runServe and runDesktopApp receive frame::startParvelInterface directly as the interface factory, so each run starts with no shared services, no profile and no backend address. The only way to reach another backend is to rebuild.

The need is twofold. First, the interface should own real local state, so the profile has to be resolved and opened before anything runs. core::chooseProfileDir together with core::profileInputsFromEnvironment(parsed.profile) picks the directory, letting the flag win over the environment, and core::Profile::open opens it. A core::ProfileError gets printed with the usual "[parvel]" prefix and the process exits with 1. That is a runtime failure, not a usage mistake, so it does not return 2 or print the usage text. Second, a --backend flag sets frame::AppServicesOptions::apiBaseUrl. When the flag is absent I pass an empty string and leave the build's own address to whatever treats empty as the default. That fallback still needs a look on the services side.

The services need a scheduler, and the scheduler only exists inside the surface: GlibScheduler in runServe, and whatever the desktop app creates. So I can't build AppServices up front in runInterface. Rebuilding them on every RunContext would also be wrong, because a browser can open several sessions and each would get its own stores over the same profile. Instead I wrap the factory in a closure that holds a shared_ptr to an initially empty unique_ptr<AppServices>. The first call builds the services from context.scheduler, and later calls reuse them. The shared_ptr is needed because InterfaceFactory is probably a copyable std::function, and every copy has to see the same slot. Pointing at the same scheduler on later runs works as long as one surface drives them all, which holds for a single process. startParvelInterface then has to take the services as a second argument. runServe now takes the factory instead of hard-coding it. That covers the explicit serve path and the no-display fallback, while the desktop path gets the same factory.

For the backend value, I check that it starts with "http://" or "https://" and throw invalid_argument otherwise. That falls into the existing usage-error path. I strip trailing slashes so callers can append paths the same way they do with the build's address. The loop only strips while the string is longer than 8 characters, so it never eats into the scheme itself. A bare "https://" still survives unchanged, which is a known loose end.

Elsewhere, the header comment and kInterfaceUsage have to list --backend for both forms. AppServices and the profile header have to exist with these signatures. In a settings header, the template alias Patch becomes PatchField, probably to free the name Patch now that those types are pulled into more translation units.

Tests should cover the following. --backend rejects a value without an http or https prefix with exit code 2. Trailing slashes are trimmed and an otherwise valid address is kept as given. An unopenable profile directory exits with 1. Two runs from the same factory share one AppServices instance.